When the overlay feels slow on Wayland, nothing in the logs shows where the time goes between reading the selection, showing the full-screen overlay, activating it and its first frame. The wanted outcome is a timestamped trace of these steps, so that latency can be diagnosed from real sessions.

Today WaylandWindowHints::showOn puts the window on the chosen screen and calls showFullScreen. The deferred lambda in activate sets XDG_ACTIVATION_TOKEN when a token exists, calls requestActivate, and then unsets the variable. None of these steps leaves a trace. The AT-SPI read path will mark its own steps through the shared timing logger in platform/Log.h. I want the overlay side to write to that same stream, so one ordered timeline covers the whole flow from the selection read to the overlay taking focus.

In showOn I mark the full-screen request. I attach the first-frame and focus watcher before showFullScreen, because attaching it afterwards could miss the first frame. In activate the marker records whether a token was present. A missing token is the likely reason the compositor refuses focus, so that detail is what matters most. These calls only log and should not change behaviour. A test can check that the steps come out in order with the right token wording, but I still need to confirm that logFirstFrameAndFocus copes with being attached to a window that is already visible.